A sweep today writes only the census table. `run` and the other commands can also produce a rounds table and a runs table, and sweeps should be able to produce them too, alongside the census table. Each table must hold only whole runs, resume must work as it does now, and the final bytes must not depend on the number of jobs.

Today `SweepOptions` carries a single `table` path, and the sweep holds that table's lock for its whole length. It appends each finished run's rows in one write, then rewrites the table in run order at the end. The `run` command is moving to a list of per-kind table outputs, and merging is moving to work out a table's kind from its header. So the sweep options should describe a list of outputs, each with a path and a `TableKind`, with the census table kept first and the rounds and runs tables after it only when asked for. Adding two more separate path fields would make every loop over the tables a special case, which is why I prefer the list.

The hard part is deciding what "whole" means across several files. A run only counts as done once it is complete in every table. On resume, a run that is in the census table but missing from the rounds table has to be run again. The doc comment needs to say that every table's lock is held throughout, and that each table gets its run's rows in one write. Tests should check that all tables come out byte-identical across different job counts, and that resume re-runs anything partial in any one table.